The Grid2Html interface has two ways to get a page: one returns the encoded Cp1250 lines, the other the same lines as text. The second is only a wrapper around the first and adds surface for nothing. Keep a single page entry point, and have the tests and any other callers use it directly.

Right now pageLines only returns Grid2Html::page(grid, page, progress).lines(). Its header comment, "The same page's lines as text, without line ends," says the same thing. So the text form is already available from the Cp1250Lines that page returns, and keeping both functions means two signatures and two default progress arguments to maintain. I'm removing pageLines from both the header and the source. The other option, keeping it as a thin convenience function, adds nothing, because .lines() is just one more call at each call site.

Every call site needs to change, and the tests are the only callers I know of. That covers the whole-page, width, empty-grid, sums, formatted-sums and grouping tests, plus this test that checks the single timestamp line. Each one becomes page(...).lines(), and the arguments and expectations stay the same. Before deleting the function I should search the project for any other use of pageLines. The tests already cover the behaviour, since the output is meant to be identical, so no new test is needed.